The table-data window keeps every sample as text in a generic grid object, and its table model reads cells from that grid. Samples should be held by the table's own row store, which the model and the window read directly. Long recordings stay lean and the grid is no longer needed as a middleman.

Right now TableDataModel is built on a const FlexGrid reference, which is m_rows.grdData inside frmTableData. For DisplayRole it calls cellView(row, column).toString(), and Reload takes the column count from m_grid.Cols(). The window reaches into grdData in several places: PointLabel, ShowLastRow, AddRealData's AddItem/SetRowData pair, and the public Grid() accessor. Every sample therefore passes through a text grid just so the view can read it back. I want TableRows to own the data and expose Rows(), TextMatrix() and a fixed column count. The model then takes a const TableRows reference instead, and the FlexGrid include goes away.

The model's one-row offset (index.row() + 1) and the clamp max(0, Rows() - 1) stay as they are. TableRows::Cols has to be a static constant, because Reload reads it from the type. Callers need to change too. BuildControls passes m_rows. Grid() returns TableRows. The test appends through AppendSample and reads TextMatrix(4, 4). PointValue belongs with TableRows so the window no longer parses strings itself. Tests should pin that an appended row reads back the same cell text and that the row count matches.